The window's "convert the list" command runs its own separate copy of the conversion steps: opening each text, checking the page may be written, writing to a temporary page and swapping it in, and tracking progress. The command-line runner does the same work in its own way, so the two drift apart, and the progress-reporting interface is changing to per-worker slots that the window's loop does not fit. The window's list should be converted through the same run as everything else. It should keep its current behaviour: stop at the first failure with the plain error box, show the same cancel and success messages, and report each written page.

Today ConvertFiles walks the list itself. For each item it checks for a cancel, calls StartItem and NoteItem, and hands the path to ConvertFile. ConvertFile opens the text, resolves the page's folder through PageFolder and PathParts, asks PageGuard whether the page may be written, and then WritePageFile streams through TextReader and TextWriter and commits the PageFile. A local kCancelled marker, compared against the failure message, tells a cancel apart from a real failure. All of this repeats what the shared job path does through RunPageJob. The progress interface is also moving: StartItem is to take a worker and an index, ItemDone and SetTextSize give way to per-worker reporting, and this loop calls the old forms. Patching the loop to fit would keep two conversion paths alive.

I want the window to drive OrderedRun instead, with one worker and no keep-going. That gives exactly the sequential, stop-at-first-failure behaviour it has now. OrderedRun already owns the guard: it notes every text at the start and again as each item is taken, which is what PageGuard(items) plus NoteItem did. So the local guard, folder and buffers all go, and so do the includes that only they needed. Two small adapters fit the window into the run. ListItems presents the ItemList as run items by asking the list afresh for its count and each item, pairing each text with PageFileName(text), and never marking an item as coming from standard input, so "-" stays an ordinary file name, as it always was here. WindowReport turns each placed result into the window's messages. A Written result becomes PageWritten with the job's page path. A Failed result becomes the plain error box with the message, a newline and the path. A Stopped result says nothing.

OrderedRun dereferences the rules' Control unconditionally, but ConvertFiles may be called without one. I give such a run a local quiet RunControl and skip BatchSize in that case, passing 0, since nobody watches the sizes. StartRun is still called on whichever control runs, so the count and the batch bytes reach a real watcher as before.

The ending has to keep its meaning. If any item failed, the error box has already shown and nothing more is said, so AnyFailed returns quietly. If the run reports Cancelled, the message is the same CancelledMessage built from the pages written, with the information icon. OrderedRun only marks a run cancelled when a cancel was requested and not every item was done, so a cancel that lands after the last item still gets the success message. The success text moves out of an inline literal into the shared engine texts so that both paths show the same words.

Edge cases: the empty-list warning stays in front and never starts a run. Any failure wins over a cancel in the ending, which matches the old early return. A cancel that stops an item mid-read now comes back as Stopped rather than as a failure, so no error box appears for it.

Tests should cover these cases. A list that converts fully should report every page in list order and then the success message. A failing second item should give one error box whose text is the message, a newline and the path, with no page reported for later items and no closing message. A cancel partway through should give the cancelled message with the right page count. A call with a null control should still work. And a "-" entry should be treated as a file named "-", not as standard input.